In Phom, once I have three discards down, a card passed to me should still let me eat it, and I, as table owner, should show as ready even when my join row says not ready. Today either can go wrong, leaving players stuck.

Two behaviours in the Phom table need pinning. First, in the skip-and-draw scenario I have fired three discards and then kBinh discards 46 towards me. The action button at that moment should read the "KAVO_eat" text. The logic probably treats three discards as the end of my turn cycle and stops offering eat, but eating is still legal there. Second, the join packet carries a ready flag per player row, and mine says not ready. An owner never presses ready, so the table should mark the owner ready whatever that flag says.

The fixes belong in the game and join handling, which still need a look. Here I only add checks. One goes into the existing scenario, before sent() and the tap on btnBaiTy, so the rest of that flow stays as it is. The other is a new TheOwnerIsMarkedReadyWhateverTheJoinSays test, built on joinTheTable(), that checks isReady() on kMe.